The Edit menu offers Undo but has no Redo, so once a user undoes an edit in a document there is no way to get it back. Redo should appear in the Edit menu next to Undo, and both should follow the active document. They should be enabled only when that document actually has something to undo or redo. Undoing back to the last saved state should leave the document unmodified, and saving should mark the current state as clean. Menu resets and customisation should include the new entry.

Today the main frame's OnCmdMsg first asks m_bars->OnDockPaneCommand and then handles the app-look range itself. I can't see where undo gets routed from there; that still needs a look. The Edit menu that CreateMenus builds lists ID_EDIT_UNDO, a separator, cut, copy and paste, and nothing for redo. Each CKarvelloDoc holds a QUndoStack, m_undo, and sets its modified flag from cleanChanged. Only OnSaveDocument calls setClean, so any other path that clears the modified flag leaves the stack out of step.

I'll give undo and redo a small helper object owned by the frame and created in OnCreate next to PersonalMenus. It answers ID_EDIT_UNDO and ID_EDIT_REDO in OnCmdMsg once the bars have had their turn. UpdateFrame already works out the active document and hands it to the find pane, so I'll give the helper the same document there, cast to CKarvelloDoc. When no document is active that cast yields null, and the helper has to disable both commands in that case. Keeping this out of CMainFrame stops the frame from growing, and it matches how the other managers plug into the router. The header needs a forward declaration and a member that starts as nullptr. I add ID_EDIT_REDO right after Undo in the Edit menu.

In the document, I'll make the clean state follow the modified flag both ways. When the flag goes false for any reason, the stack calls setClean. That lets OnSaveDocument drop its own setClean and just call SetModifiedFlag(false). The loop ends there: setClean emits cleanChanged(true), which sets the flag to false again, and that is presumably a no-op. I should check that modifiedChanged only fires on real changes.

The bars test needs updating. The Edit menu now has six items after a reset, not five, and "&Redo\tCtrl+Y" should sit before the separator when Undo is dragged off.